A calendar set to sync in Nextcloud mode with no user of its own borrows the document archive's Nextcloud account. Today the settings accept this for any address on the archive's server, because only the origin is compared. That lets the borrowed account point at the archive's files or at other users' areas. It should be accepted only for that account's own calendars and principal, or the DAV root. Other addresses should be refused with a clear message naming the caldav_url field.

Separately, on company calendars, users who may update or delete events but not create them cannot manage those events. They should be able to.

Today `sealed_password` handles the case where `sync_mode` is NEXTCLOUD and `caldav_user` is empty. It fetches the archive account with `archive_account` and refuses only when `http_client::origin_of` of the chosen URL differs from that of the archive URL. So any path on the same scheme, host and port passes, and the archive's credentials are later used for it: the files tree under remote.php, another user's principal, anything else the server exposes. Comparing origins was the only check, and it says nothing about which part of the server the account is meant for.

The companion code that builds the account for a stored calendar now has `archive_lends_to`. It accepts the DAV root and, under it, `principals/users/<user>/` and `calendars/<user>/` for the archive's own user. It also turns away dot segments and backslashes. I want the settings check to call that same predicate rather than keep its own origin test. That way what the form accepts and what `stored_account` later allows at sync time cannot drift apart. Writing a second, slightly different path check here is the obvious alternative, and it is what would let the two disagree. The error text changes too: it should say the archive's account is good only for its own calendars on its own server, still attached to `caldav_url`.

The predicate has to handle a few edge cases, and I should confirm it does. A URL such as `calendars/anna/../../files/anna/` would climb out once the client squashes dot segments. A URL given without its trailing slash should still match the user's calendar home. The bare DAV root must stay allowed, because discovery starts there. A calendar already saved with a wider address will now fail when it syncs, with the updated message from `stored_account`, rather than when it is saved. That seems right, since the user has to supply their own credentials anyway.

The second problem is in `can_manage`. For a COMPANY calendar it returns true only for an admin or for someone holding `kEventCreate`. The owner shortcut and the refusal for other visibilities stay as they are. A role that grants only `kEventUpdate` or only `kEventDelete` is therefore refused, even though each route already asks for the code of its own action. I'll accept any of the three writing codes and leave the per-action check on the routes. I'll add a short comment saying so.

Several long statements in `restart_sync`, `settings_of` and `sealed_password` get rewrapped. The strings, bound values and conditions stay exactly the same. Those are layout only.

Tests should cover the following:
- Saving NEXTCLOUD settings with an empty user is refused on `caldav_url` for an archive files path, for another user's calendars, and for a dot-segment escape.
- The archive user's own calendar URL and the DAV root are accepted.
- A user holding only the update code can edit an event in a company calendar.
- A user holding only the delete code can remove one.
- A user holding none of the writing codes is still refused.